Several source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The affected files include the checksum cache implementation and its header, the journal writer, and the streaming compare code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The checksum cache source has drifted from the formatter's style in several places. Some lines run well past the column limit: the condition in `RecordsIn`, the construction of the cache in `Open`, the warning string built in `stopUsing`, the flag update in `Known::add`, the `stopUsing` call in `ask`, and the loop header and `CacheRecord` initializer in `write`. The initializer list of the constructor is also packed differently from how the formatter lays it out. In `finish`, the trailing comment after `settle()` is not aligned with the one on the next line. The header has the same problem: the comments on `dirty`/`trusted`, on `m_folderFd`/`m_lockFd`/`m_checker`, and on `m_settled`/`m_txn` do not line up. The journal writer and the streaming compare code also have over-long lines in string building, constructor initializer lists, template heads and lambdas.

These are probably lines that were edited by hand without running the formatter afterwards. So the fix is simply to run the formatter over the affected files and keep its output as it is. I don't want to hand-tune any of it. A hand-wrapped version would not survive the next formatter run, and the point is to reach a fixed point where running the formatter changes nothing.

One spot reads awkwardly after reformatting. In `Open`, the `stopUsing(why(errno), true)` call carries a long parenthetical trailing comment. The formatter wraps the second argument onto its own line so the comment can stay attached. I could move that comment onto its own line above the statement, which would read better. But that is an edit to wording and placement rather than pure formatting, and I want this change to be whitespace only. I'll leave it as the formatter puts it and perhaps revisit it separately. The constructor's `m_today(today())` ends up on the same line as the start of the `m_settledBeforeNs` initializer. That is also just the formatter's choice, and I'll keep it.

Nothing here may change meaning, so I need to check a few things with care. Wrapping a `return` or an `if` condition must not change which operators bind together. The `&&`/`||` chains in `RecordsIn` and `Open` only move to new lines, with the same parentheses. The ternary inside the `stopUsing` call in `ask` keeps both branches and the trailing `false` argument. The loop header in `write` keeps its condition and its `begin += kChunk` step intact. String concatenations in the journal, such as `appendIdentity`, the header line, and the mode/uid/gid/atime line, must produce byte-for-byte the same text. Only the places where the lines break move, and no literal is split. The `kActionWords` table is laid out in columns, but it must keep the same words in the same order, because `ActionWord` probably indexes into it.

No behaviour changes, so no new test is needed. What should hold is this: the project builds without new warnings, the existing test suite passes unchanged, and running the formatter again over these files yields no further edits. If there is a format check in the build or CI, it should pass on these files afterwards.

Other files may also be out of line with the formatter. They still need a look, and bringing them in as part of the same sweep would be sensible, so the whole tree reaches the same fixed point at once.